An amount printed one figure per box can be larger than the boxes can show. Bills also accept line amounts beyond what can be stored. Such amounts should be caught, because their printed figures come out silently wrong. Callers need a way to know the largest amount a given number of digit boxes holds, so that too-large amounts can be refused as they are typed.

Today DigitBoxes works out the box count inline: a count of 0 means kDefaultDigitBoxes, otherwise the count itself. It then fills one figure per box, fen rightmost. Nothing tells a caller how large an amount those boxes can hold, so an amount with more figures than boxes probably prints truncated without complaint. I want the 0-means-default rule in one place, DigitBoxCount, and DigitBoxes should use it too. I also want DigitBoxCapacity to return the largest amount n boxes show: 10^n − 1 fen, converted through Currency::kScale / 100 units per fen.

At 15 boxes or more, every amount the bank texts accept fits, so I return nullopt rather than risk overflowing the qint64 product. Negative counts clamp to zero iterations and give 0. Callers that refuse lines need a look. The test should pin a typed 数量 whose amount (数量 × 单价) is beyond the range. It should get one message containing "超出", with the line, the totals and the footer unchanged.